On a non-interactive display, every modal dialog or message box that no hook answers is skipped and given its default answer. Tests that script their way through a real dialog therefore cannot run it. They need an opt-in that lets such modal windows actually run headless. It must stay off by default.

Right now AskModalAnswer asks the hook first. If there is no hook answer and GetDisplayBackend().IsInteractive() is false, it returns request.nDefaultAnswer. It returns nullopt, which means the window runs, only on an interactive display. That default is sensible, because a headless run has nobody to dismiss the window. But a test that feeds input through the scripted idle feeder could drive the dialog itself, and today it never gets the chance. Installing a hook that returns nullopt does not help, because the non-interactive fallback still applies after it. So I am adding a separate switch rather than overloading the hook. I will keep a bRun flag next to the hook in ModalAnswerState, set it through a new exported setter, skip the default-answer shortcut when it is on, and update the header comment to match.

The hook still takes priority, and interactive behaviour does not change. The flag is global state, so CUiHarness should reset it to false in both its constructor and destructor, as it already does for the hook. That keeps one test from leaking it into the next. The harness setup and teardown also gain a clipboard reset alongside the existing resets. A test should check that a non-interactive display still returns the default with the flag off. With the flag on it should return nullopt, and a hook answer should still win either way.